A crafted OGG file whose comment length wraps around can make tag reading stall or use too much memory. There is no benchmark for how much time and memory such a file costs before the import gives up on it and counts it as unparsable. That cost needs to be measured.

The benchmark file already times plain reads and per-folder worker reads (BM_WorkersReadPerFolder), but nothing in it measures a hostile file. The tag workers now read one answer per file within the time limit, and the default timeout is down to 1000 ms. A file that kills or stalls a worker counts as unparsable, is not read again, and a fresh worker reads the rest. I want a number for what one such file costs: the worker running until its memory or time limit stops TagLib, then being replaced.

I will reuse the helper that the tag worker test now gets from hostilefiles.h. It builds a wrapping-comment OGG from a fixture, and here I base it on silent.ogg under CADENZO_TEST_DATA. I write it into the current directory inside a CBenchFolder, read it with one worker, and keep the result alive with DoNotOptimize. Each read may run up to a timeout, so I fix a small iteration count and report in milliseconds. I also need to check that the benchmark target links the file that provides MakeWrappingCommentOgg.